Methods and static methods defined through the `method` and `static_method` helpers carry no text signature. So `inspect.signature` cannot describe them, and `help()` shows no parameter names, even though each one has a fixed, named parameter list. I want every such method to report its real signature: `$self` for bound methods, none for static ones, followed by its declared parameter names. The existing docstring text should still read as before.

Today both helpers put the caller's `doc` pointer straight into the `PyMethodDef`, or nullptr when there is none. CPython only builds `__text_signature__` when the docstring begins with the method name and an argument list and ends that part with a ")\n--\n\n" marker. Nothing here writes that header, so introspection gets nothing, even though the parameter names already exist as the `Params` template pack that `method_entry` and `static_entry` use to bind keywords.

I'll turn the pack into a static constexpr, null-terminated array of `Params.chars`. I'll pass it as a span, together with the name, a bound flag and `doc`, to one out-of-line function, `detail::documented`, which formats "name($self, a, b)\n--\n\n" and then the doc. Keeping the formatting out of line avoids a copy of it per instantiation. The result goes into `ml_doc`, which outlives the call, so I allocate it with malloc and never free it. If malloc fails I fall back to the plain `doc`. The buffer size counts the name, the fixed punctuation, the doc and two extra characters per parameter for the ", " separator. A bound method always gets a leading separator after `$self`. A static method gets one only from the second parameter onward. I leave `slot_method` alone for now, and that choice probably needs a look later.

Tests should check that `inspect.signature` lists the declared names and leaves out self for static methods. They should check that zero parameters gives `($self)` or `()`, and that `__doc__` still returns the original text. With a null doc, `__doc__` probably comes back empty or None, and a test should pin down which.